Text drawn into a grid cell can spill past the cell's rectangle when it is wider than the cell. This happens with a long number such as 12345678.500 in a narrow column, or with a pathologically long string. The overflow paints over neighbouring cells, headings and the background, and the grids look garbled. Whatever a cell holds, and whatever its alignment or fill, its drawing should stay inside its own rectangle. The part that fits should still be visible inside it. The shared text-drawing helper needs a test that pins this down.

DrawTextInRect takes a painter, a target rectangle, the text, a fill flag, padding values and a horizontal alignment. The existing tests check where lines are placed, and that drawing without fill leaves the background alone. Nothing checks what happens when the text is wider than the rectangle. Left, centred and right alignment can each push glyphs past the left or right edge, and the fill may also reach beyond the cell. The other grids draw through this helper, so any overflow there would spoil neighbouring cells. Their own tests, for the standards, results and raw-data grids, now demand the same containment.

The test I want draws into a 200 by 40 white image with a 50 by 20 rectangle set away from the origin. That leaves room to overflow on both sides. I repaint the rectangle white and compare the image with a plain white one, so any stray pixel, fill or glyph, makes the test fail. I also check that some dark pixels remain inside the rectangle, so that clipping everything away cannot pass. The cases cover all three alignments, fill on and off, and two texts: a realistic long number, and a 200,000-character string to catch layout or coordinate trouble on extreme widths. The brush is yellow so that fill leaking out is visible. A small WhiteImage helper keeps the comparison readable.

On the drawing side, the helper probably has to clip the painter to the rectangle, or elide the text, without changing placement for text that fits. That still needs a look.